When the runtime menu is open, its keys leak into the game. If I choose "Resume game" with Enter, that Enter stays down after the menu closes, and the game reads it as a Start press. Arrows and other keys held while the menu was up act the same way. A key the menu handled, or one already down when the menu opened, should reach no controller until it is released. A fresh press after the menu closes should work as usual. Scripted automation input should be unaffected. This matters because stray Start presses change what the game does right after resuming.

Today `handle_events` polls SDL events. While `kui_menu_is_open` is true, key events go to `pad_handle_event` and then to `kui_menu_input`. But the pads are not fed from events. In the frame loop they are read later from the live keyboard state, through `SDL_GetKeyboardState` in `input_read_keys_raw`. So when Enter on "Resume game" closes the menu in the middle of the event pass, Enter is still physically down, and the pad reading on that frame and the following frames counts it as Start. The same happens with Right held when Esc opens the menu, or arrows still held as it closes.

The fix belongs at the pad-reading side, not in event routing. I plan to add a way for the frame loop to say "every key currently down is the menu's". Any key marked that way stays hidden from the pads until it is seen up, then rejoins. Filtering event by event in `handle_events` would not help, because the pads never look at events.

The frame loop needs to know whether the menu was open at any moment of the pass, not just at its end. The Resume case is exactly the one where it is closed by the end of the pass. So I'll record `menu_had_keys` at the start of `handle_events`. I'll also set it after Esc opens the menu, because keys already held at that point, such as Right, belong to the menu from then on. After `handle_events` returns and the loop is still running, the frame loop calls `input_hold_back_keys()` if the flag is set. Since it runs on every frame the menu was open, newly pressed menu keys get marked too. I'm also pulling the repeated `s.menu && kui_menu_is_open(s.menu)` into a small `menu_open` helper, and using it in `present_frame` and the rewind check.

Edge cases: a key held from before the menu opened stays held back after close until it is released. A fresh press after release reaches the pad normally. Only keyboard state is filtered, so the built-in scripted automation still presses buttons. Controller buttons are probably unaffected too, though I should check that path. The input side also needs a test hook that swaps in a fake keyboard state and clears the held-back set.

Tests should pin this down at two levels. A unit test steps through a sequence (Right moves, menu opens, Enter resumes, keys released, fresh Enter and Right) and checks the pad bits at each step, plus automation on top of a held-back key. A smoke test types Esc, menu navigation, Enter on Resume, then one real Enter. It checks that the cartridge's battery save counts exactly one Start press.